The serial engine shows its own fixed messages: Chinese text when a port fails to open or the line settings are refused, and a bare "NO" when the monitor thread can't start waiting. They ignore the language of the window that owns the engine, and each program's own string table. Each owning dialog should decide how a failure is worded, or whether it is shown at all. The updater should still show its monitor "NO", taken from the table for its window's language.

Right now CTTYnew::Report passes hard-coded Chinese strings to the owner's ShowEngineMessage, and that only happens when the profile's reportFailures is set. MonitorThread calls ShowEngineMessage("NO") directly whenever PrepareEventWait fails. So the engine decides the wording, and the owner can only display it. I will make IEngineOwner::ShowEngineMessage take an enum naming the failure instead: PortUnavailable, LineRejected and MonitorEventFailed. Each dialog then supplies the words through an EngineMessageText override. An empty result means nothing is shown, which gives a dialog like CBrevanDlg an easy way to stay silent about open failures, since its status line already explains them. I prefer this to passing a string id, because the engine would then have to know each program's tables. CTorvikDlg maps all three values to its own strings. CBrevanDlg returns text only for MonitorEventFailed, looked up through BrevanString with a new IDS_ENGINE_MONITOR_FAILED id for m_language. The test rig that records messages switches from strings to enum values.

In this updater test file I need to show that a monitor failure from a real Brevan dialog shows up in both English and Chinese. I give the dialog a failing port that fails at EventWait and a single listed COM1, click OK, and advance the host. The first message box has to match BrevanString for that language and must also be exactly "NO", so the text users see stays as it is today.